The VGA port handlers still compare register indices against bare numbers: 2 for the sequencer map mask and 4 for the graphics read map. Input Status 1 returns a raw 0x09 during retrace, and the default mode is a plain 3. A reader has to check a hardware reference to follow any of this. I want these values named in the class, with the port behaviour exactly as it is today.

Right now readByte returns mapMask_ only when sequencerIndex_ is 2, and readMap_ only when graphicsIndex_ is 4. Otherwise both data ports read 0. During vertical retrace, kInputStatus1 returns 0x09, and the only thing explaining that value is a comment saying display-enable (bit 0) is also inactive. writeByte repeats the same 2 and 4 checks before it masks the value with 0x0F or 0x03. The port addresses already have named constants in the header; the register indices and status bits do not. That is the inconsistency I want to fix. The wider codebase seems to be moving the same way, with module layout and effect numbers getting names too.

I'll add static constexpr uint8_t members next to the port constants: map mask 2, read map 4, display-disabled 0x01, vertical retrace 0x08. I'll also name modes 0x03 (80x25 text) and 0x0E (640x200x16), so mode_ can start from the text-mode constant. I'm keeping the retrace value as a bitwise OR of the two bits so the comment now matches the code, and it still evaluates to 0x09. The 0x0F and 0x03 write masks describe data widths, not registers, so I'm leaving them as they are. Existing VGA tests should pass unchanged. The things worth pinning down are that status reads 0x09 during retrace and 0x00 otherwise, and that the data ports read 0 for any other index.